The Game tab mixes two jobs. It shows the round, and it also works out what a screen reader should hear. The round drives it through six separate calls: enable bet, enable deal, enable choices, select first choice, focus bet, focus deal. Their order matters. Bet gets disabled before Deal is enabled, so a deferred disable is needed to keep the focus from dropping onto the bet options or tab captions. Marks are guessed by comparing cards. I want the round to state the phase in one step, the focus to never fall through, marks to be reported by whatever toggled them, and the narration to stay as it is.

Today GameTab keeps its own record of the table for narration. That record is m_cards, m_markable, m_handCategory, m_newGameUntold and m_disablePending. describeCard sets the accessible name and state of each face and cover. describeTable writes one shared description onto both m_bet and m_deal. tell pushes news only when the button has focus. The held/released focus news around the deal lives here too. Several TableView and RoundView calls feed these helpers.

The trouble comes from the fine-grained RoundView protocol. Round calls setBetEnabled(false) before setDealEnabled(true). If Bet is focused at that moment, the other button is still disabled. switchButton then has to queue the disable with invokeMethod and a pending pointer, and let the later enable cancel it. Mark detection is just as indirect. setCoverVisible treats a cover change as a mark only if the card matches the snapshot that focusDeal took. That snapshot is reset in setDealEnabled, so correctness depends on call order again.

I'll replace the six round calls with three. showPhase(Phase) enables the phase's button, records it as the focus target, focuses it if the tab is visible, disables the other button, and sets the bet choices. Because the enable and the focus come first inside one function, the deferred disable and m_disablePending can go. cardsDealt marks the end of the deal. newGameBegan bundles selecting the first stake, stopping the blink, clearing the hand name and showing Bet. I could keep the old calls and just fix the order inside Round, but then the view would still depend on its caller's sequencing. The narration state moves into its own object. It is built from the faces, covers and two buttons plus Money, and GameTab forwards to it on cardShown, coverShown, handNamed, stakeChosen, dealBegins, cardsDealt and describeTable. Marks come through a new cardMarked(index, exchanged) on TableView, so the table reports them instead of GameTab inferring them. The narration sits in a unique_ptr to a forward-declared class, so GameTab needs an out-of-line destructor.

There are some edge cases. In newGameBegan, whether Bet keeps the focus must be read before showPhase runs, because afterwards Bet is always enabled. The narration object must exist before buildBetChoice. That function now calls showChosenStake once, and the idToggled connection also reaches it; both use qMax(checkedId, 1) the way the old newGame description did. In PlaceBet, showPhase(Draw) runs before the cards are dealt, so dealBegins fires early enough to hold the focus news until cardsDealt. A hidden tab still never takes focus. showEvent goes through focusRoundButton, which is public so the window can give focus on first show. I believe a hidden tab's button never holds focus, so disabling the other button there is harmless, but that is worth checking.

Other code has to change with this. The RoundView and TableView interfaces need the new methods, and Round is updated: NewGame now also resets statistics, the deck and the money before calling newGameBegan. The Table has to call cardMarked with the right exchanged flag, and that still needs a look. Any fake views in tests must follow, along with whatever calls focusRoundButton when the window is first shown. The spoken-text and bus-event includes move with the narration.

Tests should pin down several things. After Bet is pressed with Bet focused, focus lands on Deal and never on a stake option or tab caption, with no queued step. A new game that starts while Bet is focused is told once. Marking a dealt card is announced, but a cover over a newly drawn card is not. Both buttons carry the same table description after money changes. The chosen stake shows up in the new-game description. A round button focused while the tab was hidden gets the focus once the tab is shown.